Today the native bridge gets its window and its title bar as two separate objects, each wired in by its own call in the app delegate. We want a single bridge-facing object that covers the window together with its title bar. The bridge then has one handle on the native shell, and the launch sequence cannot wire up one half and forget the other.

At present the app delegate holds a `GtkBridgeWindow` built from `window_` alone. During `finishLaunch` it hands that to `nativeBridge.setWindow`, and it separately calls `nativeBridge.setTitleBar(titleBar_)` right after creating the `TitleBarController`. The bridge therefore depends on two independently set collaborators that describe the same native window. I'd rather fold them into one object, a `GtkBridgeShell` constructed from `window_` and `titleBar_`, and register it once via `setShell`. The two pieces belong together and have to be created in a fixed order. A second setter plus a null check on the bridge side would keep the split, not fix it.

In this header that means swapping the include and replacing the `bridgeWindow_` member with a `std::shared_ptr<GtkBridgeShell> bridgeShell_`. The shell has to be built after `titleBar_` exists, and the delegate still registers its own reserve-change callback and initial `setWanted` on `titleBar_`. The bridge's header and implementation, along with any other `setWindow`/`setTitleBar` callers, still need a look. A test should confirm that the bridge's window and title-bar calls both reach the single registered shell.